asin, acos and atan are the only inverse trigonometric functions in the elementary runtime that still call the C library. exp, log, sin, cos and tan are already correctly rounded and give identical bits on every machine, but these three can differ by platform and libm version. That breaks reproducibility for any expression that uses them. They should be correctly rounded too, with the same guarantees and the same test coverage as the existing functions. asin and acos should return NaN outside [-1, 1], and every special value (NaN, infinities, signed zeros, subnormals, the endpoints ±1) should come out exactly right.

Today the elementary dispatcher sends Elementary::asin, acos and atan straight to std::asin, std::acos and std::atan, while exp, log, sin, cos and tan go through correctly_rounded. The header comment says as much: only exp, log, sin, cos and tan are ours. I am adding correctly rounded atan, asin and acos next to the others, declaring them with a note that asin and acos return NaN outside [-1, 1], and pointing the three dispatcher cases at them. Once that is done the comment can list all eight.

For tests I want to extend the existing tables rather than write new suites. SpecialValues, HardCases and SlowPaths already exercise exp and log the same way. The slow path lives in the wide arithmetic, so the test file also needs the wide arctangent header so it can reach cr::wide::atan, asin and acos.

The special values have to pin down the boundaries the implementation branches on. For atan that means NaN, ±infinity going to ±pi/2 rounded (0x1.921fb54442d18p+0), signed zeros kept, and the least subnormal returned unchanged. I also want both sides of the tiny threshold at 0x1p-27, where the result is still x. atan(1) and atan(-1) should give pi/4. At the large end I check 0x1p27, the huge threshold 0x1p60, one ulp past it, and the largest double.

For asin I check NaN, signed zero, a subnormal, -0x1p-27, 0.5, and the value just below one. ±1 should give ±pi/2. Just above 1, just below -1 and infinity should all give NaN. For acos, acos(1) must be exactly +0 and acos(-1) must be pi rounded. The value just below one gives 0x1p-26, which is a good check that cancellation near 1 is handled. I also cover the value just above -1, ±0 and a subnormal (all pi/2), 0x1p-27, ±0.5, and the domain errors just above 1 and at -infinity.

Hard cases are arguments whose exact result lies very close to a rounding midpoint. I will include atan.inc, asin.inc and acos.inc next to exp.inc and log.inc. HardCases then checks that they really sit near a midpoint and that our results match MPFR.

For the slow paths, each function gets a WideFunction entry with mpfr_atan, mpfr_asin or mpfr_acos as the oracle. atan samples the whole exponent range plus a band of moderate exponents. asin and acos sample below 1 and near the endpoint. The endpoint range only approaches -1, so a plain acos entry never produces the small results of acos near +1, which are the ones most sensitive to cancellation. I cover them with an extra acos_near_one entry that computes acos(-x) for x drawn near -1. Its oracle negates into y before calling mpfr_acos, and since negation is exact, both sides see the same argument.

The oracle-comparison list in the other test support also gets the three functions, with std::atan, std::asin and std::acos as the libm references. asin and acos there sample both ends of [-1, 1]. One open question is the plotting or sampling interval in that table, -10 to 10 for atan and -1 to 1 for the others; I probably just mirror the existing entries.